Today, the Modbus TCP decoder misses real frames and invents false ones. If a transaction number's high byte has bit 1 set, that frame is never recognised, though any transaction number is valid. Other byte runs get decoded as frames only because they contain two zero bytes and a known function code. For example, a read request repeated without an answer can be taken for a response, and the reverse also happens. I want any transaction number accepted. Text that an earlier decoder already produced should never be re-decoded, and a frame should be taken only where its header length agrees with the decoded layout.

Right now `mayStart` requires bit 1 of the first byte to be clear. The comment argues that transaction numbers stay small and that this keeps text from looking like headers. That guess is wrong: any transaction number is legal, so frames with a high byte such as 0x02 or 0x03 are silently skipped. What the check is really after is "don't start on text". The input already carries per-byte attributes, and information text written by an earlier decoder has the `kAttrInfo` bit. So I'll test `in.attrs[p] & kAttrInfo` instead of a data bit, and keep the two zero bytes of the protocol identifier at p+2 and p+3.

`accepts` only consulted the length field in two cases. For read exception status, it used a length of 3 combined with `responseExpected`. For write-multiple requests, it compared against `length - 6`. Every other function code passed unconditionally. As a result, read requests and responses of equal plausibility, such as a request repeated with no reply in between, or a response run on into the next frame, could be decoded with the wrong layout. The length field counts exactly the bytes after it, so the simplest rule that covers all these cases is `be16(p + 4) == length - 6` for every kind. The exception-status split then falls out of that rule: 2 bytes for the request and 3 for the response. That means `kind` and `responseExpected` become unused here, and I'll leave them unnamed rather than change the signature the caller relies on. `nextCandidate` still scans for the zero bytes and can stay as it is.

Tests should cover several things. A frame whose transaction high byte has bit 1 set must decode. A start inside info-attributed text must be refused. A repeated read request must stay a request, and a response directly followed by another frame must be split correctly. A header whose length field disagrees with the layout must not decode at all.